SNMP counters (requests, responses, varbinds) and the list of undecodable values are kept per "address:port". Some devices share one endpoint but are read through other credentials. Their numbers then land in one bucket, so each device's report carries the other's cost and the other's value problems, and the ARP-walk cost deltas and refused MAC values are mixed up the same way. Each device read on a shared endpoint should have its own counters, value problems and refused values. Per-device reporting should then stay true when endpoints are shared.

Today the net-snmp backend's `Counters` and `ValueProblems` take a target key from `CDiscoSnmpTarget::Key()`, which is just `address + ":" + port`. The `CounterTable` underneath is keyed the same way, and `SessionPool::Acquire` hands each new session `m_Counters->For(target.Key())`. On the discovery side, `Discovery::Run` and `PhasesOneAndTwo` read counters, value problems and refused MAC values by `d.entry.Endpoint()`. An endpoint is not the same as a device, though. Two entries reading one agent through different credentials share a single `TargetCounters`, and the per-device totals, the ARP-walk cost deltas and the `problemsBefore` slicing all bleed into each other.

The fix is to key everything by a device identity rather than an endpoint. I'll add `CDiscoSnmpTarget::DeviceKey()` as `Key() + " " + name`. The target already carries the name, and the fail-fast check already tells devices apart by endpoint plus name. Building the key from the credentials themselves is the other option the code invites. I'm avoiding it because the name is what a discovery entry is identified by, and a key the entry side can form the same way is simpler to keep in step. `SessionPool` passes `For(target.DeviceKey())`. `Discovery` switches its counter, problem and `m_Refused->Take` reads to `d.entry.DeviceKey()`. The comments on `CounterTable` and on the backend's public methods change to say "device", and the parameters are renamed `deviceKey`. The progress line keeps showing `Endpoint()`, and `GivenUp` stays on `Endpoint()`/`Key()` plus name, as it is now.

The important edge case is agreement between the two sides. The entry's `DeviceKey()` has to produce exactly the string the target produces, so that what discovery reads matches what the sessions wrote. That probably needs a look where the entry builds its target. An empty name just yields a trailing space. That is harmless as long as both sides go through the same function. Anything else that reads the counter table by endpoint, or wherever refused MAC values are recorded, also needs checking, so that writes and reads use the same key.

Every test that reads counters or value problems has to switch from `target.Key()` to `target.DeviceKey()`. Otherwise it reads an empty bucket and the request/response counts and problem lists come back as zero or empty. That covers the unreadable-value tests here, the misbehaving-agent test and the recorded-walk helper. In `BadValuesDoNotMakeTheDeviceGivenUp`, `failFast.GivenUp(target.Key(), target.name)` stays as it is.

What the tests should pin down: counts and problems are found under the device key and nowhere else. A different target, such as the one on the next port in the walk helper, reads zero. A further test should read one endpoint under two names and show the counts kept apart.